The methanol dose at an operating point outside the model's data range (140–330 K), such as a 60 or 90 °C wellhead or a very cold point, has no defined answer today. It should follow the same rule the operating margin uses. Above the range, if the pressure is below the hydrate pressure at 330 K, no dose is needed. Otherwise, and for any point below the range, the result is "beyond the range", with no search attempted. A flowline survey should then get a consistent answer at every point.

The model's data covers 140–330 K. The operating margin handles points outside that span without computing at their own temperature. It gives the formation temperature at their pressure and a verdict set by which side of the range they fall on. Above the range, a point is outside the hydrate region when its pressure lies below the converged hydrate pressure at kTdataMax. The dose side probably still goes straight to a search at the requested temperature, where the model means nothing. That can disagree with the margin's verdict or spend evaluations for nothing. I would rather not extrapolate or widen the search. Reusing the margin's rule keeps the two answers consistent: if the margin says "outside", the dose says "none needed".

The test should pin this down for the lean three-component gas. I want cases at 60 °C and 100 atm, at 90 °C just below (0.9×) and just above (1.1×) the 330 K hydrate pressure, and at 120 K. The expected results are noneNeeded, noneNeeded, beyondRange and beyondRange. I also want the evaluation count checked: exactly one hydratePoint call, the one at 330 K, for points above the range, and none below it. In every case tenths should be 0, and the returned point should be unconverged but carry the requested temperature. The premise that the edge point converges gets asserted first. A propane-like feed whose 330 K point fails would be the harder edge, and the implementation must treat that failure as the margin does: outside within the measured pressure range, beyond the range above it.